Laying out and drawing a legend that has thousands of entries is slow. For every entry, and twice per draw (once to measure its width and once to paint it), the legend builds a fresh text string out of the plot's group and name. A legend this large should measure and paint its entries without making a new string for each one. The entry text must stay exactly the same: the group followed by ": " when group display is on and the group is not empty, then the name.

Today GetEntryText starts with an empty CTVRString. If there is an owner whose settings have LegendGroup on and plot.GetGroup() is not empty, it appends the group and ": ". It then appends plot.GetName() and returns the result by value. DrawEntries calls it in the measuring loop, passing .View() to TextWidth, and again when it paints with TextOut. So each entry makes at least one temporary string per pass, and plot.GetGroup() probably returns a copy as well. With thousands of plots that adds up.

I will add EntryText(plot, std::string& text), which clears the caller's buffer, appends into it, and returns a string_view of it. DrawEntries will pass a member m_TextBuffer, so the buffer keeps its capacity from one entry and one draw to the next. I read the group and name straight from the plot's channel as views (m_group.View(), m_name.View()) rather than through the plot's getters, which is why the channel header has to be included. GetEntryText stays for callers that want an owned CTVRString and now wraps EntryText. I am not caching whole strings per plot, because that would add invalidation work whenever a name or group changes. A reused buffer is simpler. The returned view is only valid until the next call, and both uses in DrawEntries consume it at once, so that holds. Using a member buffer also makes EntryText non-reentrant per legend, which is fine for drawing.

Edge case: a plot with no channel now gives empty text instead of whatever GetName would have returned. I need to check whether plots without channels can appear in a legend. Tests should pin down the exact text with grouping on and off, with an empty group, and with no owner. They should also check that GetEntryText and EntryText agree, and that reusing the same buffer for a longer entry and then a shorter one leaves no leftover characters.